The workbook open dialog's filter and default extension are a hard-coded string in the form, written once in the constructor and again in Button2Click. It offers .xls, .xlsx and .ods on its own terms. The dialog should instead follow the set of workbook formats the readers support, so the two cannot drift apart as formats change.

Today TForm1 has a public static WorkbookFilter that lists .xls, .xlsx, .ods and "All workbooks" as filter pairs. The DefaultExt is set to "*.xls" separately in two places: the constructor and Button2Click, each setting both properties the same way. This information duplicates what the workbook layer knows about its formats, and a third format or a reordering would mean editing the form. I'll drop the constant and add one private helper, setWorkbookDialog, that takes both the default extension and the filter from the workbook format registry. The constructor and Button2Click then call it.

The new order comes from the registry: the first format's pair first and as the default, then all workbooks, then the others. That differs from the old string, which put "All workbooks" last, so the header comment must say so. A test should check that the dialog's Filter and DefaultExt after construction, and again after Button2Click, match the registry's values, with the default pair first.